The widget tests for the keep-or-go-back bar repeat what the end-to-end accessibility test already covers: answering with Alt+G and seeing that Enter on the focused slider answers nothing. These duplicate checks make the widget suite slower and more brittle than it needs to be. The widget test should keep only what it uniquely verifies, and its comment should say where the rest is checked.

The bar's test shows the alert for a pointer speed change and checks its text and accessible name. It then presses Return on the slider and expects the model to still be asking. After that it runs a list of answers, Alt+K storing 0.1 and each after it going back there from 0.5: Alt+K, Alt+G, Escape and closing the window. Going by the comment I am writing, the end-to-end accessibility test answers with Alt+G and Alt+K and sees that Enter answers nothing. So I drop the Enter check and the Alt+G entry here. I keep Alt+K because it is the one answer that stores the new value, which the rest of the list relies on. I also keep Escape and window close, since that test does not cover them.

I rewrite the leading comment so it still states the whole behaviour: an alert, shown in room kept for it, answered by one key from a focused slider, and closing goes back. It also points to the accessibility test for Alt+G and Enter. The help-button and device-picker tests get a similar cleanup at the same time. The remaining loop should still check that each answer ends the question and restores 0.1.